The instrument simulator answers correctly at whatever baud rate the client sets on the port. A real instrument only answers at its configured speed and sends garbage at any other. I want an optional `--line-baud` setting so that client code that detects or negotiates the baud rate can be tested against realistic behaviour. When the option is not given, the simulator should keep answering at any speed.

Right now ParseSimOptions reads options such as rate, baud and cal-busy with ReadInt into the simulator config, and the pty answers at whatever speed the client sets on it. Nothing models a mismatched line speed. I'm adding a "line-baud" option that takes a value. It is read with the same ReadInt bounds as "baud", 0 to 4000000, and goes into a new TSimOptions::LineBaud. The default of 0 means "answer at any speed", which keeps today's behaviour when the option is absent.

I'm keeping this in TSimOptions rather than in TSimConfig because it describes the line, not the instrument. In main, a TSimLineSpeed is built only when LineBaud > 0 and wraps the server. The logic for watching the port speed and sending noise lives there, and that still needs writing. Tests should check that the option parses, that the bounds are enforced (negative values and values above 4000000 are errors), that omitting it leaves LineBaud at 0, and that the help text lists it.